The file tree view has its own double-click handling that clears pending click-to-rename state before passing the event on. It should simply behave like the standard tree view on double click, with the click-to-rename logic kept in one place. A double click must still open an item and never start a rename.

Today `FileTreeView::mouseDoubleClickEvent` handles left-button double clicks. It stops `m_renameTimer`, resets `m_editIndex` and clears `m_pressedOnSelection`, then forwards to `QTreeView`. Its comment assumes the second press of a double click prepares a rename that must be dropped. That means the rename bookkeeping is spread over press, release, timer and double-click handlers. I want to drop the override and its declaration in the header and let `QTreeView::mouseDoubleClickEvent` run unchanged.

The risk is a rename that fires after a double click, if the armed timer is not cancelled anywhere else. Before removing the override, I still need to check how `mousePressEvent`, `mouseReleaseEvent` and `timerEvent` arm and cancel `m_renameTimer` during a double click. A test should pin down that double-clicking an already-selected item opens it and no editor appears once the rename delay has passed. A single click on a selected item should still start a rename.